The checksum-and-CR tail of an outgoing frame is built twice: once where a command text is finished into a frame, and once in another frame builder. The two copies could drift apart and send frames the controller rejects. Both should share one tail-writing routine that gives the same bytes and lengths as today.

FinishFrame currently upper-cases the text and then writes the tail itself. It computes Crc16 over the length bytes after the LF, writes four upper-case hex digits at length + 1, puts kCarriageReturn at length + 5 and a NUL at length + 6, and returns length + 6. BuildFrame in another file does the same thing by hand from text.data() and text.size(). I want one helper, AppendChecksumTail(frame, length), where length counts the LF plus the text. It checksums bytes 1 to length - 1, writes the digits at frame + length and the CR after them, and returns length + 5. It writes no NUL. FinishFrame adds its own terminator, while BuildFrame has already zeroed its buffer with memset.

FinishFrame then calls the helper with length + 1. That gives the same frame length of length + 6, with the NUL at that index, so the terminator lands where it did before. The off-by-one between the two length conventions is the risky part, so the header comment must say that the buffer needs length + 5 bytes. Tests should pin the exact bytes and returned lengths from both builders: the checksum covers only the bytes after the LF, the digits are upper-case, the CR sits right after them, and FinishFrame still ends with a NUL.